Tasks, tests and the transports all reach straight into a transport's data-block queue. The queue should belong to the base transport alone, with one way to add, take, count and clear blocks. The USB transport must still build, and tests must still be able to queue whole blocks on it.

Today the USB transport touches m_DataQueue directly. Its PushBlock(data, length) copies the bytes into a new KvtmData and pushes that. QueueSlot pushes a filled slot block. StartRecv clears the queue, and ReceiveProc throttles on its size. Once the queue becomes private in CPlrnDeviceDriver, each of these has to go through the base members: a push of a whole block pointer, ClearBlocks and QueuedBlocks. The snag is that this class already declares its own PushBlock with a different signature. That declaration hides the base overload, so a call like PushBlock(std::move(block)) inside the class would not compile, and neither would a test calling m_t->PushBlock with a block.

I could rename the copying overload. A using-declaration of the base PushBlock in the public section is smaller, though, and it keeps both overloads reachable from inside the class and the base one from outside. The two take different numbers of arguments, so there is no ambiguity. I also want a short comment on the copying overload to tell the two apart. A test should push blocks through the driver, start a new receive and check that those blocks are freed. It should also check that backpressure still keys off the queued count.